The main window can't usefully be resized. When it is enlarged, the receive log and the send box in the terminal group stay at their original size. It can also be shrunk below its starting layout. The window should be able to grow with both boxes growing too, and it should never get smaller than its starting client size.

Right now TMainForm keeps whatever layout it starts with. Nothing reacts when the terminal group box (grp2) changes height, and nothing stops the user from dragging the frame smaller than the design. The framework is gaining anchors and WM_SIZE realignment, so grp2 can probably follow the form. The two rich edits inside it, though, share one height, and a single anchor set can't split extra height between them. So I record a start layout in the constructor: the client rect, the terminal height, and the bounds of redt1 and redt2. An OnResize handler then gives each box a share of the growth in proportion to its first height. The log keeps its top, the send box moves down by the log's share, and the integer remainder goes to the send box.

For the minimum size I override Dispatch and, after TForm handles WM_GETMINMAXINFO, set ptMinTrackSize. It is computed from the start client size plus the current difference between the window and client rects, because the skinned frame differs from the system one. I skip this while there is no handle or the window rect is empty. Tests should pin down the proportional split and a shrink back to the start size.